The timing harness for the disk usage window measures the Full in column unfairly. While it waits for the forecast thread, the main thread keeps waking up and competing with that thread for CPU. The harness also never times the forecast query the way that thread first meets it, on a fresh connection. The numbers should reflect what the viewer actually does.

Today fillFullIn loops while disksWindow->forecastsPending() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit. With a time limit the call spins instead of sleeping, so the main thread takes a core from the forecast thread it is waiting on. That skews the timing of the step and does not match the viewer's event loop, which simply sleeps until the thread's answer arrives. Dropping the limit makes the call block until an event comes. The loop condition still stops it once the forecasts are in. I should probably check that the thread always posts something that wakes the main thread, because otherwise it could hang there.

The existing forecastDisks step runs on the shared, already warm database. The window's thread instead opens a connection of its own with db::openDatabase(path, ReadOnly), and that connection's page cache starts empty. So I add a step that opens that connection, takes a ReadTransaction on it and calls queries::forecastDisks(*own, last). This lets the cold-cache cost be seen apart from the warm one.